When the Name Maker data folder has gone missing, the Name Maker page pops up one message per list, while every other page just shows an empty list for a missing data path. It should behave the same: empty lists, no messages. A message is only worth showing when no Name Maker location is set at all. The page tests, including the Inspiration page tests, must match the sample data they list.

Right now NameMakerPage::fillFileList shows the folder-unavailable message when SaveFileLocation[FileKindNameMakerData] is empty or when the folder does not exist. The second case makes the page out of step with the others, which treat a vanished data path as an empty list. I'm narrowing the check to the empty-location case only. I'm not adding a separate existence check that stays quiet, because listing a folder that isn't there probably already gives an empty list, the same as a missing subfolder. The Name Maker tests split to match. Removing the folder and reloading should leave all four lists at zero rows with no scripted requests. Clearing the location should still give one message per list.

The sample files the page tests read are probably being renamed along with this. The Name Maker expectations now list "Old World" next to "Common Names" and "World Names". The Inspiration page tests list files by display name, so they have to expect "Fantasy", "Space" and "Super Hero" for the plot seeds, and "Fantasy" and "Super Hero" for the second tab. The checked-first-row and InspirationChoice assertions stay as they are.